Choosing links on large pages is slow. For every root it checks, the link selection walks every node under that root to find anchors. It converts each href into text before looking it up in the href cache. It also builds the sync hash and the lower-cased title in several passes where one would do, and it copies each ancestor's tag name twice. Speed this up while keeping every result as it is today: the same anchors (still skipping anchors nested in anchors), the same groups and order, the same title hashes, sync hashes and keyword decisions. Pages with thousands of anchors should no longer dominate scan time.

Today collectAnchors starts just after root and steps through every node until afterSubtree(root). It tests each node with isAnchor, and after reading an anchor it jumps past that anchor's subtree, so anchors inside anchors are never read. The cost grows with the number of nodes under root, not with the number of anchors, and checkLink may run on many roots per page. Each candidate then goes through readCandidate. That function turns the raw href into a QString with attributeText and only then asks m_hrefIds, which is keyed by QString, whether it has seen it. So even a repeated href pays for the conversion and for hashing a QString.

For the walk, I let the DOM parser record every "a" element as it opens, then keep only the body's anchors in m_bodyAnchors, in document order. Node offsets rise in document order, so the anchors under root are those whose offset is strictly greater than root's and less than the offset of the node after root's subtree. When that node is none or the body tree's end, the bound is UINT_MAX. An upper_bound on root's offset finds the first one. For nested anchors I keep a skipUntil offset taken from the last collected anchor's afterSubtree, which replaces the old jump past its subtree. I prefer this to a cached per-node anchor list because one sorted vector serves any root. readBody already works with offsets, so the body filter for elements with an id can use the same offset test instead of climbing to each node's top.

The href cache becomes an unordered_map keyed by string_view into the tag's raw attribute value. It stores the id together with the converted href, so a hit skips attributeText entirely. The views are only valid while the body tree lives. forgetPage clears m_hrefIds, and clearBody calls forgetPage before clearing m_bodyTree, so the order holds. I still need to check that no other path frees the tree without forgetting the page.

For the sync hash, MD5 over the local 8-bit page text, then the link text, then the number gives the same digest as hashing the 8-bit form of the joined string, as long as the encoding converts piece by piece. The digits are ASCII either way. So m_pageText becomes a QByteArray, encoded once per page. In decideAddresses I delay the title hash until the link's final title is known. I lower-case that title once and use the result both for the hash and for the keyword check, through a new checkLowerKeywords; checkKeywords simply lower-cases and forwards. The hash must equal what titleHash gave before, which is probably stringHash over the lower-cased local 8-bit title. I need to confirm that in titleHash rather than assume it. When the feed's longer title wins, its own hash is kept. In ancestorInfo I lower-case the tag name into a std::string. The m_chainIds lookup uses a raw-data QByteArray, and only an insert makes a real copy.

Edge cases for the walk: a root with no following node, an anchor that is the last node of the body, anchors nested two deep, and a root that is itself an anchor, which is excluded because the bound is strict. If a zero-length node could share an offset with root, the strict bound still skips only root's own offset. I should check whether such nodes exist. AnchorGroups.groups is now a std::vector, so the index casts and empty() follow from that, and its declaration must change with it.

Tests should pin down the following. collectAnchors should return the same anchors, groups and group order as the node walk for nested roots and nested anchors. syncHash should match the old joined form, including non-ASCII link text. A repeated href should give the same id and href text. Link hashes and keyword decisions should stay unchanged for anchor-titled and feed-titled links.